The updater window's command-line switches (-rep, -factory, and a port argument) are documented nowhere a packager can reach. A manual page for the window should be producible from the program's own description of them. The product's name and caption should also be obtainable without creating a log or opening any device.

Today ParseCommandLine in the startup code recognises "-factory", which sets both factory and rep, and "-rep". It also takes the first argument that does not begin with a dash as the port. None of this is described anywhere the packaging docgen could read, and the string literals exist only inside the parser. I'll keep the switch names in a single place, kRepSwitch and kFactorySwitch, so the parser and a new StartupSwitchTexts table share them and cannot drift apart. The table holds term/text pairs, including a "PORT" operand row, which docgen can turn into the manual page.

The manual page also needs the product name and caption. At present those are set only inside InitUpdaterState, which also creates the log, the instrument link and the loader host. I'll split the naming part out into SetProductNames and have InitUpdaterState call it first, so its behaviour stays the same. A test should check that every switch ParseCommandLine accepts appears in the table, and that SetProductNames sets the same caption InitUpdaterState does.